The account dialog accepts an EchoLink password containing the character the directory's login uses to separate its fields, the ¬ sign (U+00AC). Such a password is saved as if it were fine, but the node refuses it, so the user only learns later that login fails, with no hint why. Saving should refuse such a password the same way it refuses an empty one: focus returns to the password field and the dialog says what is wrong with the password. The dialog's tests should cover this case.

The dialog's save path already refuses an unusable account before writing it. The test table for this walks through cases: an empty callsign, a callsign that is not one, an empty password, and a pasted name with a line break. For each it checks which widget ends up with focus and that what the dialog says contains a given word. A password is only checked for being empty, so a ¬ in it passes straight through to the account file, and the node then refuses the login.

In save, I will refuse the password right after the empty check when any of its characters is below 0x20, equals 0x7F, or is U+00AC. Like the other refusals, this goes through refuse on m_password, with a message that starts "The password holds a character…". Control characters belong in the same rule because a line break or tab would break the login just as surely, and it costs nothing to refuse them in the same loop.

The test data side is the part to adjust here. Every row is written today as a newRow call followed by a vertical column of streamed strings, five strings per row in the refusal table. A fifth row in that style adds another tall block. I will put a small local lambda, row, in front of each data function, so every case fits on one line and the new case is easy to read next to the old ones. In the field-description table, the field's object name can serve as both the row tag and the field column. It also changes the row tags from short words like "callsign" to the object names, which only affects how failures are labelled.

For the new row, I build the password in code as "pw" plus QChar(0xAC), rather than typing ¬ into a string literal. That keeps the test independent of how the source file's encoding is read. The callsign "Q1ABC" and name "Jo" are the same valid values the "no password" row uses, so the callsign check passes and the password is the first thing refused. The expected focus is edtPassword and the expected word is "password". The new message contains "password" in lower case, as the comparison probably needs, and I should confirm how the comparison treats case. I place the row just before the pasted-name case, so the table stays grouped by field in the order save checks them.

The test only pins down the directory's separator, not control characters or 0x7F. The separator is the case that motivated this, and it is the one a user could plausibly type. A pasted line break in the password would also be refused by the same rule, but the name row already covers that kind of input for its own field. Covering every rejected code point would mostly repeat the loop.

Separately, the account file writer now rewrites a file kept behind a symbolic link in place and leaves the link as it is, and that has its own test in the file tests. It does not touch these dialog tests. What these tests must hold is that a password with the separator never reaches the file, that focus lands on the password field, and that the message names the password.